The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short expressions get wrapped while long ones run on. Include blocks are split into ad hoc groups. The code should follow one uniform formatting style across the tree, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the grid model, the constructor body spans two lines as an empty brace pair. Braced initializers such as GridColumn{field.name, field.name} and std::pair{field, byDay} have no space before the brace, while GridColumn elsewhere is already written as GridColumn {field, caption, width}. The lambda argument to std::upper_bound in indexOfDataSetRow is aligned under the opening parenthesis. The imageOf lookup in data() is broken after the declarator, even though it fits on one line at the wider limit. Nothing about the model's behaviour is wrong. The problem is that the files disagree with each other, probably because no single formatter configuration has been applied to all of them.

I want the rule to be the configured style, not hand edits: a space before braced-init lists, a fixed-step indent for continuation lines instead of alignment to the parenthesis, a line limit wide enough that the imageOf call stays whole, empty bodies collapsed to { }, and includes merged into one sorted block. The same rules have to be applied at once to the grid column header, the user update dialog and the policy list window. Otherwise the next touch to any of them produces noisy unrelated reformatting. This includes GridColumn's comment alignment and the wrapping of imageColumn's parameters.

No semantics change: every edit is whitespace, line breaks or include order. The one thing to watch is include reordering, because a header that silently depends on an earlier include could stop compiling. So the check is a clean build plus unchanged test results, and a rerun of the formatter that leaves nothing further to change.